The battle simulator can only pit one player party against one enemy party at a time. To judge balance across the whole roster, I have to run it by hand for every pairing and then collect the win rates myself. After editing a character, there is also no easy way to see what actually shifted. I want the simulator to fight every entrant against every other entrant in one go and report win rates with confidence intervals, with a machine-readable output option. It should also be able to run the same battles on an earlier copy of the data and report how each win rate changed.

Today helpText() documents a single use: --player and --enemy name two parties, and --seed, --runs, --jobs, --max-presses and --json control how many battles are fought and how the result is printed. --runs draws seeds S, S+1, ... modulo 2^32 with S defaulting to 1, and --jobs spreads those runs over threads without changing the report. Nothing in the help covers comparing many parties at once. That is what a balance pass needs, and it is the gap I am closing. The parsing and matrix logic live elsewhere. This text is the user-facing contract for them, so it has to say exactly what the new modes do.

I am adding a second synopsis form, with --matrix NAMES|all or --parties FILE as mutually exclusive entrant sources. In the first, each character is an entrant. In the second, each line of a file is a party. I am choosing this over making users script repeated --player/--enemy invocations because the matrix wants the same seeds for every ordered pairing. That only stays consistent if the tool owns the loop. It is also why --jobs now spreads "the runs, or the pairings". Parallelising over pairings is the natural unit there, and the report still must not depend on N. The default of 1000 runs per pairing has to be stated under --runs, since a matrix without --runs would otherwise imply one battle per pairing.

For --compare DIR2 the important point is statistical: fighting each battle with the same seed on both folders gives a paired difference. Only genuine change widens the interval, and an untouched pairing reports exactly 0. The help should say that plainly so users trust a zero. I also need to cover the edge where an entrant has a member present in only one folder. It is reported and dropped rather than failing, and characters are matched by file name.

For --csv I am fixing the column order in the help, since scripts will depend on it. The columns are player, enemy, battles, wins, defeats, nobody, unfinished, win_rate, low95, high95, mean_presses, after a header. mean_presses counts only decided battles, and names containing a comma or quote get quoted. The exit status list has to grow too. Combining --matrix with --player, --enemy or --parties, or giving --matrix no name, is a usage error with status 2. I am adding two examples, one matrix over all with --csv and one --compare run.

Tests should pin down several things. Self-pairings are included. The same seeds are used across pairings. The report is identical for different --jobs values. A comparison of a folder against an identical copy yields exactly zero change everywhere. The listed conflicting options exit with 2. The CSV header matches the documented order, and quoting works for awkward names. The per-entrant overall rate should also use a 95% Wilson interval over battles on both sides, sorted strongest first.